Selecting and moving between dates in the calendar still runs on the Windows system-time record. That record stores the weekday as a separate field, so every path that changes the date has to remember to recompute it, or the month grid and tap hit-testing go wrong. The shared application state also mixes window geometry, such as cell size and the main window handle, in with the user's selection. Navigation should work on a platform-neutral date and time whose weekday always follows from the date. Month stepping must still clamp the day and wrap across years 0 and 65535. Window-only data should live apart from the model.

Today `AppState.SelectedDate` is a `SYSTEMTIME`, and this file keeps it consistent by hand. `WithWeekday` recomputes `wDayOfWeek` through `DayOfWeek`, and `SettleMonthStep` clamps `wDay` to the new month's length before naming the weekday. `PreviousMonth` and `NextMonth` each have a December branch that moves `wYear`. The key handler wraps `PreviousDay` and `NextDay` in `WithWeekday`. The tap handler copies the selection, overwrites `wDay` and calls `WithWeekday` again. `DayAt` trusts `wDayOfWeek` to find the first day's column, so one missed refresh puts every hit region in the wrong place. The cell size it uses also sits in `AppState`, next to the date.

The underlying problem is that the weekday is cached state rather than derived state. I want the selection to hold a `LocalDateTime` whose `date` is a `CivilDay` with a `weekday()` accessor. Then `DayAt` can read `selected.weekday()` and `selected.day()`, and every `WithWeekday` call disappears. The time-of-day fields stay beside the date. Window geometry and `MainWindow` move to a separate `AppWindow` record, so the model no longer carries UI handles.

Month stepping is where this needs thought. The old code relied on `WORD` arithmetic: decrementing year 0 wraps to 65535, and the month-step table expects exactly that (1 January of year 0, stepped back, gives 1 December 65535). With a 32-bit signed year, a plain decrement would give -1. Rather than add explicit year-wrap branches on top of the December branches, I turn the date into an absolute month count, `year * 12 + month - 1`, and add the step. I reduce it with a double modulo over a 65536-year cycle, so negative steps land in range too. Then I split it back into year and month. That gives one `StepMonths`, and `PreviousMonth` and `NextMonth` become steps of -1 and +1. Afterwards the day is clamped to `DaysInMonth` of the new month, so 31 January goes to the last day of February. Only `date.date` is replaced, so hour, minute, second and millisecond carry through unchanged.

The day tap now builds a `CivilDay` in the selected month with the tapped day and passes it to `OnDay(selected, ...)`. That should keep the time of day, and the weekday follows from the date. A tap on the day already selected still opens the report. The guard against a zero cell size stays in place but reads `AppWindow.CellWidth` and `AppWindow.CellHeight`, as `DayAtPoint` does.

Other code has to follow. The painting code must take the month from `AppState.SelectedDate.date`. Its weekday-name lookup, which used to fill a `SYSTEMTIME` for January 1995 and call `GetDateFormatW`, needs a date-picture formatter that takes a `CivilDay`. `PreviousDay`, `NextDay` and `OnDay` in the calendar model must return the new type with the weekday derived. I still need to check that they keep the time fields. Every reference to `AppState.CellWidth`, `CellHeight` and `MainWindow` elsewhere needs to move to `AppWindow`, and this file needs to include its header.

For tests, the month-step table should keep its wrap cases in both directions, its clamping cases and its weekday expectations. Comparing the full rendering, time included, proves that stepping leaves the time alone. The navigation fixture must reset `AppWindow` as well as `AppState` and set the cell size there. The zero-cell-size tap test must set those fields on `AppWindow`. The day-stepping tests should set a late time of day on the input and check that stepping preserves it, now that equality covers the whole value.